Crash recovery loses work in several ways. If a restore fails, its copy is set aside. If the next run then also ends without a save, the newer unsaved work is simply deleted. A project file whose name is not valid UTF-8 comes back under a mangled name. Restoring trusts whatever sits in tmp/, including task keys that point outside it or differ only by case. An unreadable snapshot is handled silently.

Wanted: no snapshot is ever dropped, and the newest is offered first. The file name comes back byte for byte. A snapshot's keys get the same checks as an opened project's. An unreadable snapshot is kept, and the user is told where it is.

Today `Recovery::keepAside` moves `tmp/.recovery.gpj` to one fixed `.recovery-kept.gpj`. If that name is already taken, it removes the new snapshot instead. The old comment calls this deliberate: the copy never answered stays the one asked about. In practice that throws away the newer work whenever a failed restore is followed by another crash. `offerRestore` only ever looks at that one path. The snapshot also stores the project's file as `IniIndex::writeValue(file)`, a QString written out as UTF-8. A name made of Latin-1 bytes therefore cannot survive the trip back to disk.

My plan on the recovery side is to let kept copies pile up under free names in tmp/, meaning `.recovery-kept.gpj`, then `-2`, `-3` and so on. A static `Recovery::keptCopies` lists them by time, so the newest is offered first and the older ones wait for later starts. The file name goes in as the percent-encoded native bytes, and `FileNames::fromNative` turns it back on the way in. Keeping several copies costs a little disk space, but it never loses work, which matters more than keeping the question down to one. Snapshot keys should go through the same key and collision checks an opened project gets; I probably reuse `Gpj::isSafeKey` and the goal-key handling instead of writing a second check. Recovery now needs the `TmpFolder` and `Problems` to report, so its constructor changes. The window factory probably takes the modal seams by reference now, so the test's `Restart` has to pass `modals` rather than `&modals`. I still need to check every caller.

The tests need to pin down each of these. I'll add a small helper, `leaveUnsavedWork`, that runs a Session, names the project, optionally sets a file path and calls `writeNow`. That is what a crash leaves behind. For the failed-restore case, I make a folder named `tmp/1-2-3.txt` so the task file cannot be written. The first restart should say "The changes could not be restored" and bring back no subgoals. A second run then leaves "Newer". The next start must restore "Newer" and still report exactly one kept copy. After a discard, and once the blocking folder is removed, a third start restores "Older" and leaves no kept copies.

Ordering matters on Yes. The restored work must already be written and flushed into `.recovery.gpj` before the copy it came from is deleted. The test checks that no kept copies remain and that the snapshot contains `Name=Precious`.

For the file name, I build `caf\xE9.gpj` through `fromNative`, restore it and save it. Then I use `::access` on the exact native bytes to confirm the save landed there and not on a `?` or U+FFFD spelling. This needs `<unistd.h>`. I also `::unlink` the file myself, since the temporary folder's clean-up cannot spell that name.

The crafted-copy test is data-driven, with a key that climbs out with `../`, two keys alike but for case, and an absolute key. In each row the project still loads as "Crafted". Every key must pass `isSafeKey`, and the keys must stay distinct in lower case. Nothing may appear at `x/evil.txt` or `/tmp/evil.txt`, and tmp/ must hold exactly one file per subgoal. Last, a snapshot reading "not a project at all" should produce a single message mentioning `.recovery-unreadable`. It must not count as a kept copy, and it must sit aside under that name with its bytes unchanged.